The engine process tests only work if each case runs in its own process, because they depend on the process-wide engine state starting empty. They also flake on loaded machines, where Python starts slowly. Every case should start from a fresh engine state whatever runner is used, and the start wait should tolerate slow machines.

Today EngineProcessTest relies on ctest running every case in a separate process. Its comment says the process-wide engine state is empty because of that. The only cleanup is a TearDown that calls kill_engine, so state left behind could leak into the next case whenever cases share a process. Other fixtures repeat the same TearDown idea. I would rather have one test-support helper, FreshEngineState, held as a fixture member, that brings the engine state back to a fresh process's state, probably when it is built and again when it is destroyed. That replaces TearDown and serves the other engine fixtures as well. Member order matters: it is declared after home_, so on destruction it runs before the FakeHome environment is torn down.

Separately, set_engine_start_timing({40, 250ms}) gives too little wait on a busy machine. Raising the count to 480 costs nothing when the start succeeds, since success ends the wait early. A test should run two engine cases back to back in one process and check that the second sees no leftover engine state.